Several XML test files each define their own private `parsed()` helper. Every copy does the same thing: load a string into a `Document`, flag a test failure with the parser's reason if loading fails, and hand the document back. These copies live in the XPath query tests, the whitespace tests, the node tests and the reverse-transform tests, and they can drift apart. I want one shared way for tests to build a document from XML text, used by all of these files, with the same failure reporting. The tests themselves should behave exactly as before.

Right now the query test file has an anonymous-namespace function `parsed(const QString&)`. It default-constructs a `Document`, calls `loadXml(text)` inside `EXPECT_TRUE`, streams `parseError().reason` into the failure message, and returns the document. The whitespace and node test files carry the same function word for word. The reverse-transform test has it too, spelled with `xml::Document` because that file uses `namespace veldra` rather than `veldra::xml`. There are four copies of one idea and nothing beyond habit keeps them in sync. If one copy changes, for example to assert instead of expect, the suites would quietly start reporting parse failures differently.

My plan is to move the helper into the test support area next to the existing `Fixtures.h`, `TempDir.h` and `SkippedErrors.h` headers. It goes in a new `support/XmlDocument.h` under `veldra::test`, named `documentFrom`. Each test file then includes that header, adds `using veldra::test::documentFrom;` and drops its local copy. I considered keeping the name `parsed`, but it reads vaguely from outside a single file. `documentFrom(text)` says what comes back, and it fits the style of `writeTextFile` and `TempDir` in the same namespace. I don't want to fold this into a fixture base class. Most of these tests are plain `TEST`s, not `TEST_F`, so a free function is the lightest fit.

The body has to keep the exact semantics. It must use `EXPECT_TRUE`, not `ASSERT`, so a bad input still returns a (possibly empty) document and the test goes on to report more. The failure text must still carry `parseError().reason`. Because it uses gtest macros, the shared header needs `<gtest/gtest.h>` and `Document.h`. It probably needs to be inline or be backed by a support source file that the test target links. That needs a check in the build setup for the support directory. Returning `Document` by value relies on it being movable, which the old helpers already depended on.

Call sites change only in name. That includes the `const char*` inputs like `kMixed` and `kSpl`, which still convert to `QString`, and the `QStringLiteral` arguments in the reverse-transform tests. The chained `parsed(indented).xml()` in the whitespace test becomes `documentFrom(indented).xml()`. In the query file the anonymous namespace stays, because `names()` still lives there. Other test files may carry the same helper and should get a look, but I'll only touch the ones I know duplicate it.

No new test is needed, since this is a pure refactor. The existing suites are the check: everything should pass unchanged. One quick sanity check is worth doing. Temporarily feed malformed XML through `documentFrom` and confirm the failure still names the parser's reason.